The virtual reader can already go silent, answer with a wrong status, send garbage, delay an answer, or hang up when a frame arrives. It cannot yet reproduce three failures a real serial line shows. An answer can come in slowly, byte by byte, so the whole frame takes longer than the host waits even though no single gap is long. An answer can stop partway and never finish. And the line can drop after part of an answer has been sent. Without these, the host's timeout and recovery handling for partial answers cannot be tested. Each fault should be armable like the existing ones and cleared by clearFaults.

Today `process` builds a `Reply` for a command that was carried out. It may spoil the answer with garbage, a wrong sequence byte or a bad check byte, and it may then set `reply.delay` from the delay fault. The `Reply` carries only bytes, a delay and a `hangUp` flag, and `hangUp` means the line closes instead of answering. So no fault can shape how much of an answer goes out or how fast. The transport in `PtyReader::run` also hangs up before sending anything, so a partial answer followed by a dropped line cannot happen.

I'll add three counted faults next to the others: a trickle with a per-byte interval, a cut at a byte count, and a one-shot hang-up mid-answer at a byte count. They fit the existing `CountedFault` `take()` pattern, guarded by `mu_` like the other setters. In `process` they go after the garbage and bad-check handling, so a cut shortens the possibly spoiled answer. Hang-up mid-answer takes precedence over cut, since both truncate and the hang-up is the stronger fault. Truncation uses `std::min` with the reply size, so asking for more bytes than the frame has simply sends it whole, and zero sends nothing. Delay still applies, and trickle goes on top of it. Each fault logs a note with the effective byte count or pace, which helps when reading test output.

Elsewhere, `Reply` needs a `perByte` field, and `hangUp` now has to mean "close once the bytes are sent". The pty transport must pause, send paced or at once, and then close if asked. Before closing it should linger until the host has drained the bytes, or the head may be lost with the hangup. `clearFaults` must reset the three new faults too. The header comment on precedence needs rewording. The protocol side probably needs to tell "nothing came back" apart from "a partial frame came back", and that is worth a separate look.

Tests on the pty should pin down three things. A cut delivers exactly the head and the next answer arrives whole without a hang-up. A trickled answer arrives complete but no faster than `perByte` times its length, and only the next one trickles. A mid-answer hang-up delivers the head, marks the line hung up with POLLHUP, and still logs status 0 because the command was carried out.